A mod whose id maps to a java.lang class name, such as "string", gives a main class like String. That class hides Java's own String, Override and similar names from the generated code, so the build breaks. Such mod ids should still produce a mod that compiles. The random document generator should also cover these ids.

Today read_project builds main_class by PascalCasing the sanitized mod id and prefixing an underscore when it starts with a digit. An id like "string" or "override" becomes String or Override, a class in the mod's own package. Every class sees java.lang names unqualified, so that class shadows Java's own, and the generated code's String or Override then points at the mod's class. The fix belongs where main_class is chosen: if the name matches a java.lang type, I append "Mod". The id stays as typed, so resource paths don't change. Custom classes named like java.lang types get reported as an error instead, since their name is the user's choice.

In the fuzz generator, mod ids today always carry an "_r" plus the index suffix, so no id ever collides with a Java word. I'm adding "string" and "Override" to the pool and dropping the suffix half the time. Each tree compiles on its own, so repeated ids are harmless. Bare "Override" and "string" then reach the compiler and exercise the main_class rename end to end.